When the trial summary report fails, for example because the report folder cannot be created, the failure escapes the Continue button's handler and the main window can stay disabled. The error should appear in an error box. The dialog should stay open without saving the choice, and the main window should remain usable.

Today Btn_ContinueClick collects the runs, calls GenerateTrialSummary, stores the selections with SetSummarySelections and accepts. It has no error handling. It runs from the button's signal, so an exception from the report unwinds into the Qt event loop. Action_RunPrintTrialSummaryExecute tries to re-enable Client and MainMenu with a catch around exec(), but that depends on the exception travelling through exec(). I don't want to rely on that. The right place to catch is the slot itself. So the dialog gets a MessageBox reference through its constructor, catches std::exception, shows e.what() with ShowError, and returns before storing the choice or calling done(). The dialog stays open and the user can pick again or cancel.

The window still needs re-enabling after a failed click while the dialog stays open. Disabling on pressed and re-enabling on clicked covers that. Then the try/catch around exec() can go. Every construction of the dialog, including the tests, now has to pass a box.

A test should fail the report by putting a file where the reports folder goes, then do a real mouse click. It should check that one error is logged, the dialog is still visible, the window was disabled during the work and enabled afterwards, and the choice was not stored.